Some bound functions take an argument whose class is registered after the function itself, so the argument shows up under its raw C++ type name in the Python signature. When a caller passes None or an object of the wrong type, the error is pybind11's generic mismatch message. The user should instead get a clear TypeError that names the function, the argument, the expected type and the type actually passed.

This shared header is included by every registration file. It specialises pybind11's type_caster for std::vector<Eigen::Vector3d>, but its comment only says it is shared and that functional.h is left out on purpose. The real rule is that every bindings file must see the specialisation before converting anything. A file that converted location lists without it would instantiate the generic list caster under the same name, and the linker may mix the two definitions. I am rewriting the comment to state that rule.

For the ordering problem, I can't always register the class first, so the function takes a py::object instead. A template, cast_argument<T>, does the cast. It returns value.cast<const T&>() when value is not None. If the value is None, or if cast_error is thrown, it raises py::type_error with the text "function(): argument must be a type_name, not X", where X is the Python __name__ of the value's type. That needs <string>. Returning a reference is fine, because the object keeps the C++ instance alive while the call runs. Call sites in other files still need to switch over to the helper. Tests should pass None and a wrong type to each converted function and check the exact message text.